The fake link in this test rebuilds the framework's synchronisation apply in its own lambda: it re-reads each record and sends every object to applyObject. It should hand object records to the framework's own synchronisation-run apply instead. Then the test measures the real path, not a copy that can drift from it.

Today the fake link's onDDIMsg ignores anything that is not an ECustomMsgDataType_SyncPublishObj, or arrives before a framework is set. It signals `done` on the end record. Every other record goes to incoming().applySyncRun with a lambda. That lambda reads the next SyncPublishObj and its object header itself, then calls applyObject as a plain Normal object. The framework's own per-record apply works differently. It reads a record once into a SyncRecordView, runs it through the synchronisation, and routes System and Filter classifiers to their own apply calls. So the lambda duplicates the reading and can disagree with the framework about which records are plain. A timing test built on it measures the wrong thing.

I am changing applySyncRun so the framework does its own per-record apply, with no callback. The link then just passes the message on. I keep the end-record branch and the data-type filter as they are. Other callers of applySyncRun probably need the same change, so I still need to check them. A test should confirm that a run of plain object records lands in the store through the framework's path. It should also confirm that a record whose head reads but whose header does not still fails on its own when applied.